When two cameras of the same model are attached and the first is in use by another program, asking for camera 1 silently opens the second camera instead. A camera that is claimed elsewhere, or that this user has no permission to open, should keep its place in the numbering, so the wrong device is never opened. Opening it should fail with a clear report that says why: busy, no permission, or gone.

Today OpenDeviceByOrdinal counts a device toward the ordinal only when it opens and matches the model. A device that fails to open is skipped, so a busy camera 1 lets camera 2 become "1". The libusb backend also maps a failed interface claim through MapLibusbError, so "claimed by someone else" can't be told apart from a generic failure. It prints the permission message itself, from inside Open, even when the device wasn't the one the user asked for. I'll add a kErrBusy code (170) and return it when libusb_claim_interface reports LIBUSB_ERROR_BUSY. I'll also add KeepsItsPlace(openError), which is false only for kErrNoMoreItems and kErrNoDevice, because only a device that has left the bus should give up its slot. The caller then counts failed opens that keep their place, and when that failure lands on the requested ordinal it reports that error.

Reporting moves out of the driver into the caller, which is the only place that knows whether this was the camera the user asked for. So I'll update the Open doc comment. Other callers of Open that relied on the driver's permission message probably need a look. The caller's default failure should be kErrNoDevice when the ordinal is never reached. The simulator needs a busy flag and SetBusy so tests can pin down three things: a busy first camera makes ordinal 2 still open the second camera, ordinal 1 fails with kErrBusy, and an unplugged first camera does shift the numbering.